Address matching during line conversion handles the field-end characters as a plain string on every match attempt. That setup is probably repeated for each candidate position. It should be done once per conversion and then reused, with match results unchanged.

Today `MatchLength` takes its field ends as a `std::u16string_view`. `LineConversion` holds `boundaryChars_` and a `BoundarySet boundaries_`. That set cannot serve as the field ends, because the `BoundarySet` constructor always adds the ASCII space and U+3000 alongside the given characters, and a space must not count as a field end. So the field ends probably get looked up or rebuilt from the string at each call. The way `MatchLength` uses them today still needs a check. I give `BoundarySet` a constructor that takes the characters plus a flag saying whether to add the spaces; the old one-argument constructor delegates with the flag on. I add a `MatchLength` overload that takes a `BoundarySet` for the field ends. `LineConversion` then builds a `fieldEnds_` member from `boundaryChars_` alone, without the spaces.

A shared set avoids the per-call work. Reusing `boundaries_` is not an option, since it would wrongly end a field at a space. The string overload should give the same result as the set form built without spaces. Tests should check that both overloads agree, that neither space ends a field, and that empty field ends still behave as they do now. Every place that calls `MatchLength` from `LineConversion` needs to switch to the member.